When another program renames or deletes a section of the catalogue while the editor still holds the old name, the editor's next write recreates the section it lost. Renaming a section that no longer exists quietly creates an empty one under the new name, and writing a batch's keys brings a removed batch back. The file should stay untouched instead, and the caller should learn that the section is gone, so the editor can say that another program renamed or deleted the batch. The property test of the file against its model must cover these cases so they stay fixed.

The model in the property test mirrors what the ini file does today. `ModelFile::Rename` returns false only when another section already owns the target name. When the source is missing, it copies an empty `Pairs`, removes nothing and appends a fresh section under the new name. That is exactly the defect: a rename of a section that vanished underneath us creates an empty one. The test agrees with the code because the model encodes the same behaviour. So fixing the library alone would make the property fail, and the model has to learn the new contract too.

The library now reports three outcomes for a rename: renamed, name taken, or no such section. I want the model's `Rename` to return the same `korvane::TIniFile::RenameResult`, so the existing comparison in `Apply` becomes a direct equality on the enum instead of a bool. The order of the checks matters. A target held by a different section is reported as NameTaken before a missing source is reported as NoSection. If the document checks in the other order, the case where both hold will expose it, and I still need to look at that. Renaming a section onto its own name in another case still counts as the section itself, because `target != source` excludes it. Only a present source gets its keys moved.

Writes need the same guard. Rather than having callers check for the section and then write, which leaves a window for another process, the library grows a single call. It sets several pairs and removes keys in one rewrite, but only while the section exists, and it returns whether it did. The test gets a sixth operation kind for it. It reuses the existing fields: `pairs` are the values to set and `key` is one key to remove, so no new generator fields are needed. I give it weight 2 among the kinds, and I extend the `names` table in `Show` so counterexamples print readably.

For that operation, the refusal flag has to account for every pair, since the library validates entries before it looks for the section. A pair with a line break is therefore refused even when the section is gone. Accumulating into `refused` with `RefusedEntry` probably matches how the surrounding code already handles the throwing cases; I should confirm that. When the call reports the section present, the model applies the writes first and then removes `key`. That matches the library setting pairs before removing keys, so a key that is both set and removed ends up gone. When it reports the section absent, the model must also have no such section, and the file's bytes must equal `before`. That is the real promise: nothing written.

The known counterexamples should pin down both scenarios directly. The first renames a section that was never there, after writing an unrelated one. The second writes a section, removes it, then edits it with a pair and a removal. Under the old behaviour these would recreate sections, so they guard against regression even if random generation rarely hits them.

Elsewhere, callers of the rename have to switch on the result instead of testing a bool, and removal now reports whether a section existed. Those are in the library and application code. Here, only the model, the operation set, its printing and the known counterexamples need to change.